The music tests are hard to read and unhelpful when they fail. Range checks are split into separate greater-or-equal and less-or-equal pairs, so a failure shows only one bound and often not the measured value: a scene length, the demo length, the loudness figures or the breakdown depth. The pulse test insists on tempo 159 and speed 6, even though it already derives its timing from the song. The raw render file is left on disk when ffmpeg fails. I want shorter tests that check exactly the same limits, report the measured number on failure, and clean up after themselves.

Today each bounded quantity is checked with two separate assertions. A scene's length gets an EXPECT_GE against `shortest` and an EXPECT_LE against `longest`, and the total length, integrated loudness and breakdown drop are handled the same way. When one of them fails, the report gives only one side of the range and usually not the value. I plan to fold each range into one check that prints the measurement. Scene lengths and the total become one EXPECT_TRUE over the closed range, with the length streamed into the message. Symmetric ranges become EXPECT_NEAR: integrated loudness is -14 ± 2 and the drop is 5 ± 1, which are the same closed intervals [-16, -12] and [4, 6]. Each check also gets a label naming its unit. The orders and channels agreement turns into a single comparison of pairs, so a mismatch prints both players' values together.

The pulse test computes `rowSeconds` from `module.speed` and `module.tempo`, but it also pins both to 159 and 6. I will drop those two expectations. If the tempo changes, the patterns move off the pulses and the near-pattern check reports it, and that is the property that matters. I will note this in the comment. The particle troughs and the end-logo flashes run through nearly identical loops. I will merge them into one lambda that takes the starting order, the end order, the pulse rate, the first multiple of π and whether a crash is required. It steps m by 2, stops once the row reaches the end order's start, since the last pulse may fall on the end, and returns the count. The nearest pattern start comes from min_element over the order starts in range. The particle pass starts at m = 1 and the flash pass at m = 2, which matches the current (2k+1)π for k ≥ 0 and 2kπ for k ≥ 1. The minimums of 12 and 6 stay.

SongRows currently offers `rows()`, `At` and `SameRows`. I will reduce it to one `Row` accessor returning a pointer to a row's first cell, and compute the order starts inline. The voice collection walks cells from `Row(firstRow)` to `Row(endRow)` and recovers the channel as the offset modulo `channels`. The four-bar repeat check becomes a local lambda comparing 64 rows of note and instrument only. Its comment moves to the test header, so a volume-only change still counts as a repeat. The loop bound becomes `orderStart.back()`, which equals the old `rows()`.

In the pads test I will collect window energies into a vector, using inner_product with a double initial value, and take the quietest and loudest with minmax_element. That needs a numeric include. The windows start and step exactly as they do now.

In the level test, `std::remove` currently runs after the parse loop. An `ASSERT_EQ(status, 0)` failure therefore leaves the raw render behind. I will remove the file right after capturing the ffmpeg output and before asserting on the status. I will also simplify the stereo correlation loop while keeping double accumulation and the 0.9 limit. `t` and `m` move out to the parsing scope, so to avoid shadowing them the loudness lambda binds the pairs as `second` and `lufs`.

None of this should loosen a limit. The things to verify are these: the pulse loops still visit the same m values and stop at the same row, every range stays closed at the same ends, and a deliberately broken bound now shows the measured value in its failure message.